The start-up cleanup deletes any unlocked file whose name matches our working copies or partial caches. A second instance that has only just created or renamed such a file, and has not yet locked it, can lose it to the sweep of an instance starting at the same moment. The cleanup should leave alone any of our files written within the last minute and still remove genuine leftovers. The app tests must also stop depending on timing: they should stay correct when several test processes run side by side and sweep the same shared folders.

Today RemoveIfStale opens the file, takes our own exclusive lock and, if the path still names that inode, unlinks it. The only thing protecting another instance's file is that instance's lock. Between creating or renaming a working copy into place and locking it, though, there is a gap, and a concurrent start-up sweep through RemoveStaleFiles can remove the file in that gap. The lock check alone cannot close this, because an unlocked file looks the same as debris.

I'll give RemoveIfStale and RemoveStaleFiles a minimumAgeSeconds parameter that defaults to 0, so existing callers and the current stale-file tests behave as before. Inside the locked section, a file is unlinked only when the current time minus the held descriptor's st_mtime is at least that age. I use mtime because our files are renamed into place right after their last write, so the modification time also dates the rename. RemoveDebris passes a single constant of 60 seconds for the temp folder and both cache folders. The folder sweep of conversion folders stays lock-only: those folders belong to live instances and are held. A file with an mtime in the future gives a negative age, so it stays, which is the cautious outcome. The header and debris comments need to mention the age condition.

The app tests then need adjusting. AStartRemovesOurDebrisAndNothingElse writes its debris just before the start, so under the new rule nothing would be old enough to remove. I'll backdate every file in ours and heldOrOthers by an hour with utimensat, the held and foreign files included so that only the lock or the name keeps them. I'll also add a freshly written file, VADEdit555.wav, which has one of our names and must survive. ExitDeletesOnlyThisInstancesConversionFolder currently creates an unheld "1-other" folder, and a start-up sweep from this test or one running beside it could take that folder. I'll name it after this process's pid and hold it with CFileInUse, the way a live instance would, which needs the stale_file header. I should also check that getpid, utimensat and AT_FDCWD are already available through the file's includes.

The stale-file unit test should pin down the behaviour itself. A file written just now stays with a minimum age of 60 seconds, and one backdated two minutes is removed. The same young file is removed when no minimum age is given, so the default stays visible.